Text committed by an input method reaches the terminal byte for byte, so a control character inside it (Ctrl-C, ESC, a C1 control) acts like a typed key and can interrupt the line or start a sequence. Pasted text already avoids this. Input-method commits should arrive as plain text in the same way, with line ends sent as Return.

Right now `TerminalEmulatorView::inputMethodEvent` hands `event->commitString()` straight to `m_emulator.sendText`. Meanwhile `TerminalEmulator::paste` normalises its text first: CRLF and LF become CR, and every control character except tab and CR is dropped, covering C0, DEL and C1. A commit can come from a dictionary entry, a clipboard manager or a remote keyboard. It is text in the same sense a paste is, but it gets none of that treatment.

I could route commits through `paste`, but that would bracket them when mode 2004 is on and call `followLiveEnd`, and typing is not a paste. Instead I'll pull the normalisation out of `paste` into a static helper. `paste` keeps its bracketing and calls the helper. `inputMethodEvent` passes the commit through the helper before `sendText`. The header comment needs to describe both uses. The test should commit a string mixing a Ctrl-C, a C1 CSI, an ESC and a trailing LF. It should check that only the plain characters arrive, with the LF sent as CR, after the earlier key bytes and the é.